The run history's pruning deletes any .DTA file in the history folder once the folder holds too many runs or bytes. That includes files the user dropped there or that some other tool wrote. It also reuses names of runs already pruned, so "oldest" by name can be wrong. Pruning should only ever remove runs the program itself kept, oldest-written first. A new run must never take a name used before.

Today Keep picks the first free name among the time stamp, then "_2", "_3" and so on while n < 1000, using fs::exists. Prune then lists every regular .DTA file in the folder, sorts them by filename and removes from the front until both limits hold, skipping only the file just written. So a user's own file sorting early in the folder gets deleted. Once a pruned name is free again it can be handed out again, and sorting by name no longer matches the order of writing. The folder contents alone cannot tell which files are ours, so I want a persistent record of the files the program wrote, in write order, plus the highest suffix each second has used.

Keep loads that record, asks it for a new name, and adds the file after saving. Prune then walks only the recorded names, sizing each one (a missing file counts as 0). It removes from the front while the limits are exceeded, but always keeps at least one, the run just kept. If a removal really fails it stops and leaves the entry in place. If saving the record fails, that run just misses rotation. The header's comments and Prune's signature change to match. Tests should check that a foreign .DTA file survives pruning, that a reused second gets a suffix above any used before even after pruning, and that the newest run is never removed.